The test suite does not pass as a whole on Windows. Loading a folder by name fails differently there than on POSIX. POSIX opens the folder and then refuses to read it. Windows refuses to open it at all. The tests only know the POSIX outcome.

The byte-order-mark test texts should also be written in a form that builds cleanly on every toolchain.

The wanted outcome is a suite that states what each platform really reports and passes on both, without loosening any expectation on POSIX.

Today `LoadsInTheFormAskedAndSaysWhatItRead` expects loading a folder to fail with `GRIDVANE_E_READ` and `EISDIR` on every platform. That holds on POSIX, where opening a directory succeeds and the read fails. On Windows the open itself is refused, so the report probably carries `GRIDVANE_E_OPEN` with `EACCES`. I still need to confirm how the platform layer maps that failure.

I could accept either outcome everywhere, but that would let POSIX regress to an open failure unnoticed. I could make the library fold the Windows refusal into a read error, but that would report a cause the system never gave. So I branch the expectation on `_WIN32` and rewrite the comment to say why the two differ. The checks for a missing file stay as they are: `stdin.dat` still fails to open with `ENOENT`.

The BOM text is currently a hex-escaped literal, `"\xEF\xBB\xBF"`, glued to `"1 2\n3 4\n"`. That is valid C++, but it is fragile, and some toolchain probably trips over it. Octal escapes stop after three digits, so one literal, `"\357\273\2771 2\n3 4\n"`, gives the same bytes with no split. A comment names it as a byte-order mark, since the escapes alone don't say so. The same rewrite belongs in the crafted-files test and the findings test. The camera case builds its string with `+` and can stay.

The tests should pin the exact code and errno for the folder case on each platform. They should also confirm the BOM-led text still loads by name and on streams.